Tests that depend on external Linux tools or peers (gzip, zstd, skopeo, umoci, GNU tar, Python tarfile, registries) fail outright on Windows and other hosts where those peers are missing. They should be skipped there, cleanly and visibly, so the suite can run cross-platform.

In this file, the Windows PlainLayerIsConverted test builds a layer and converts it. It is probably checked against an outside tool as well. On a host without those Linux peers it would error instead of reporting a skip. The same problem runs through the gzip, zstd, estargz, tar, tarball, push, facade and records tests. So I want one shared guard from a common testsupport header, peers.h. I will put it as the first statement of each peer-dependent test rather than editing each test's tool checks. A per-test HaveTool assert would turn a missing tool into a failure, not a skip.

Here that means including peers.h and calling PW_SKIP_WITHOUT_LINUX_PEERS() at the top of PlainLayerIsConverted. Tests that use only in-process code stay as they are. For a fixture whose SetUp shells out to gzip and zstd, the skip goes in SetUp too. The check worth making is that these tests report as skipped on Windows, not failed, and still run where the peers exist.